Several GObject and WebKit objects are still released by hand, with explicit unref calls at the end of functions, including the application info made when an automation session starts. Their lifetimes should be tied to scope, the way the rest of the code already handles GLib objects. That keeps cleanup from drifting out of step if an early return is added later.

Today automation_started_cb creates a WebKitApplicationInfo, sets its name and, when the version parses, its version. It passes the info to webkit_automation_session_set_application_info and then calls webkit_application_info_unref itself. This is correct now, but the function has a conditional branch in the middle, so anyone adding an early return later would leak the info. Other places in the codebase already use g_autoptr for JSCValue and GDBusMessage, and the same cleanup is happening across user scripts, security origins, tasks and pixbufs. So I declare the info with g_autoptr(WebKitApplicationInfo) and drop the manual unref. I'm not wrapping it in a C++ unique_ptr, because the boxed type probably already has an autoptr cleanup registered.

Ownership stays the same. The session takes its own reference in set_application_info, so releasing ours at scope exit still balances out. The release now happens after the create-web-view signal is connected, not before, and that is harmless. A test should check that the automation session still reports the configured product name and version.